The texture-mapping tests are harder to read and maintain than they should be. Section banners separate the cases. Scale repetition has its own test that overlaps the planar and default cases. The default test for flat shapes says the texture transform is "ignored", but its scales do count. The ring-shape table repeats the same shape-building lambda for every row. The rounded-cone test re-derives the implementation's arc-length formula by hand. One test writes raw bytes into generator parameters. I want a tighter suite that states the real behaviour accurately and covers at least as much as before.

The suite is one fixture, `Mapping`, split into sections by comment banners, and its header comment lists those sections. The banners add nothing the test names don't already say, so I'll drop them and shorten the header. The `<functional>` include exists only for the ring-shape table's `std::function` member, so it goes once that table goes.

Scales are covered twice and in a confusing way. `ScalesRepeatTheImage` sets scales 2 and 3 on a rectangle and expects the same corner under both `MapPlanar` and `MapDefault`. Meanwhile `DefaultsOfFlatShapesFollowTheirSizes` sets a full transform with unit scales and comments it as "ignored". Together they say that the default mapping ignores translation and rotation but honours the scales, yet no single test says so. I'll fold the planar half into the existing planar table as a "scaled: the image repeats" row, so it runs through the same setup and kind check as the rotation rows. The default half moves into the flat-shapes test: give the rectangle scales 2 and 3, keep the nonzero translation and rotation, and change the comment to "only the scales count". Each expected UV is then the old unit-scale value multiplied by (2, 3), so (0,1) becomes (0,3), (0.5,0.5) becomes (1,1.5), and (1,0) becomes (2,0). That makes the claim explicit in one place.

The ring-shape test currently builds a fresh group per row through a lambda that is copied several times per shape. I'd rather make one group at index 0, rebuild each shape into it, and check all the expected points for that shape under a single trace label. That groups the expectations by shape and removes the duplication. Two things need care. First, each `Make*` call must replace the group's primitives rather than append to them, or later shapes will see stale strips; I still need to confirm that in the generators. Second, an `ASSERT_EQ` inside the lambda only returns from the lambda, so after a failed `MapDefault` the test would go on to build and check the later shapes. That gives noisier output but no false pass. I'll also assert that `NewGroup` returns 0, since the lambda hard-codes that index.

In the rounded-cone test, the `alpha`, `bottom`, `top` and `total` arithmetic restates the implementation's arc-length weighting. A test like that breaks on any legitimate reparameterisation and adds little confidence, because it mirrors the code rather than the requirement. What matters is that v reaches 1 at the top pole edge and 0 at the bottom one, and that it rises with y along the profile at every ring point. Those checks stay.

Two smaller cleanups depend on helpers in the shared test utilities, which I'll need to add or confirm. The first replaces the repeated loop that asserts `std::isfinite` over all floats with a single "expect finite" call on a group. The second replaces the `memcpy` of a float into `generatorParams` at byte offset 8 with a helper that sets the float at a given index of the group's parameter block. Offset 8 divided by 4 bytes gives float index 2, so I'll pass index 2 and the value 6, and the stale-array test keeps writing the same ring count behind the generator's back. I'll drop `<cstring>` from this file if nothing else in it still uses it.

The tests should still pin down the same things. The planar scaled row is compared in its own terms, and the default-rectangle corners now reflect the (2,3) scales. The ring-shape expectations are unchanged in value, and so are the rounded-cone pole values and monotonic profile. The stale-regeneration test should still end with three strips of 12 vertices and the UV (1,0) at vertex 11.